Picking a free output name and moving a finished file onto it is done twice: once by the general unique-placement helper and again, separately, by the fetch code's `create_unique`. The two loops already differ: one remembers that a file system lacks no-replace rename, the other does not. They will keep drifting apart. I want one implementation of "move this file to the first free numbered name without overwriting anything". It should fall back only when the file system refuses no-replace rename, and the fetch path should use it. Fixes then land in one place.

Today `place_unique` runs its own loop over `candidate_name`. It tries `renameat2` with `RENAME_NOREPLACE` and skips ahead on `EEXIST`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it sets `no_replace` to false. From then on it claims names with an `O_EXCL` placeholder file and renames onto it, removing the placeholder if that rename fails. Separately, `create_unique` in the fetch code has its own candidate loop built on `place_file` and `place_with_placeholder`, which live in the I/O source. Those two functions already hold the single-name logic, and `place_file` reads `errno` into a local before branching.

I'll move `place_file` and `place_with_placeholder` next to `candidate_name` and reduce `place_unique` to a loop. It calls `place_file` per candidate, continues on an `EEXIST` code and returns any other error. I'm not keeping the sticky `no_replace` flag. Each candidate retries `renameat2` first, which costs one failed call per name on file systems without it but keeps the logic in one place. The placeholder's `O_EXCL` open still reports `EEXIST` for a taken name, so the loop advances the same way on either route. `place_file` calls `place_with_placeholder` before its definition, so the header, probably `paths.hpp`, needs both declarations. They also have to leave the I/O header. `create_unique` then becomes a single `place_unique` call, and its file needs `qmv/core/paths.hpp`. One visible difference: `create_unique` now reports `requested` in `FetchError::io`, not the failing candidate.

Tests should cover several cases. A taken base name yields the next numbered candidate. A non-`EEXIST` error such as a missing parent directory comes back at once, without looping. A forced fallback places the file and leaves no stray empty placeholder when the final rename fails. The source must never end up under a name that already existed.